Today the only way to get a standard page size is to work out the dimensions yourself and pass -ldw= and -ldh= in tenths of a millimetre. That is tedious and easy to get wrong, especially for US sizes and for landscape. Users should be able to name the paper instead, as in -paper=A4, with an L suffix for landscape (A4L). Names should match in any case. The supported sizes are A3, A4, A5, B5, Letter, Legal and Tabloid, and the usage text should list them.

The geometry file already turns page units into image extents and placement, but page size only comes in as the raw ldw and ldh settings. I want a lookup that takes a paper name and fills in width and height in the same unit, tenths of a millimetre, portrait first. It returns false for a null or unknown name, so the argument pass can report a range error or warn. I keep a small table of the ISO A3, A4, A5 and B5 sizes plus Letter, Legal and Tabloid. The US sizes are rounded to the nearest tenth of a millimetre, so Letter comes out as 2159 by 2794. I also keep a display string of the names, so the help text and any error message list the same set.

Matching ignores ASCII case by folding A–Z to lower case, and it compares the whole length, so "a4x" and "a" fail. Landscape is a trailing L or l on a name that otherwise matches. The trap is "legal": it ends in l itself, so a plain suffix strip would read it as landscape "lega" and fail. So for each table entry I try the whole name first and look for the landscape suffix only when that fails. "legall" then gives Legal in landscape. Landscape swaps width and height.

The option parser still needs to take -paper=, and I need to look at how it combines with an explicit -ldw= or -ldh=. Tests should pin down each size, the case folding, A4L giving 2970 by 2100, legal versus legall, a lone "L", an empty name, null, and unknown names.